The comment in PgArchive::Connect that explains the connection timeouts says a stalled statement would also tie up "the window's thread, when it flushes a pass". That aside is probably out of date and misleads readers about which thread waits. The comment should describe only what the timeouts guard against.

Connect builds its keyword list from kConnectTimeoutS and kDeadServerMs, and the comment above explains both. A server that never answers is given up after the connect timeout. A server that vanishes mid-statement is given up after the dead-server time instead of a quarter hour of retransmissions. The parenthetical naming the window's thread ties this to one caller. Which thread flushes passes, and whether it still blocks on a statement, needs a look elsewhere, and I suspect the claim no longer holds. Keeping a claim about callers inside a connection helper is how comments go stale.

I'll drop the parenthetical and reflow the rest of the sentence. The point that the location comes last, so its own settings win, stays as it is. Neither the keywords nor their values change, so behaviour is the same and no test needs to pin anything down.